The plugin's time and position inputs disagree with X-Plane. Clock time is broken down in the host machine's time zone, but zulu_time_sec is UTC, so the hour and even the date shift with TZ. The day number starts at 1 on January 1, while X-Plane's local_date_days starts at 0. The ownship's published geocentric position comes from float latitude/longitude and local y, which drifts by hundreds of metres to kilometres once the aircraft is far from the local origin. Time must not depend on the host, days must match X-Plane, and the published position must match the aircraft's exact global state.

Today the UTC tests accept that `convert` breaks clock time down in local time. One test even sets TZ to "CET-1" and expects hour 1 for 2005-01-01 00:00 UTC. That is wrong: the seconds value is zulu time, so the host's zone must never move the hour or the day. The conversion probably goes through a local-time breakdown and needs to use a UTC one instead. The test I want loops over several real zones ("Europe/Zurich", "America/New_York", "Asia/Kolkata") plus "CET-1". For each, it checks that 12:15 UTC on New Year's Day 2005, built from a fractional word of 0x40000000, stays January 1 at exactly that second of the day. It also checks that an hour before midnight stays December 31, 23:00. The test name has to change as well, since "BreaksDownInLocalTime" no longer describes it.

`dayNumber` currently returns 1 for January 1, 60 for March 1 and 365 for December 31. X-Plane's local_date_days is zero-based, so every result drops by one: January 1 is 0, March 1 is 59, December 31 is 364. February 29 still folds onto February 28, giving 58, because there are no leap days. The clamping stays as it is. Day 0 of April becomes 90, April 31 becomes 119, and December 32 clamps to 364. Only an out-of-range month makes the input illegal: 13/5 gives 4, and 0/-4 gives 0. I'll turn the cases into a table. For each case I'll seed `legal` with the opposite of the expected value, so the test proves the function writes the flag on every path and not only on failure.

The bigger issue is the ownship position. `updateSample` takes float latitude and longitude. The spatial's world location is then derived the way the old test expects: `gdc2gcc` in floats, at the height of local y (1500 in that sample). Floats round latitude to roughly metre scale. Local y is the height above a flat tangent frame, and X-Plane keeps that frame's origin for long distances. At 150 km out, local y sits about 1.8 km below the real elevation. So `updateSample` has to take latitude, longitude and elevation as doubles. The world location should be the WGS 84 geocentric point of exactly those values.

I'll leave the velocity, acceleration and orientation path alone. It still goes through `ltp2gcc` with the reference 52/4 and the local vectors, which is fine for directions. The beyond-the-pole reference case must still fail conversion and keep the sample pending; it only needs the new arguments.

For the test, comparing against `QVCoordConv::gdc2gcc` would reproduce the very float rounding I'm removing. Instead I'll compute the expected point inline from the WGS 84 constants, using doubles. I'll use a latitude and longitude with many significant digits and an elevation unrelated to local y, then require agreement within a millimetre. A mix-up between elevation and y, or any float narrowing, will show up there.

Elsewhere, the plugin has to read the latitude, longitude and elevation datarefs as doubles. The test harness needs double setters so the federation test can publish them. In the federation test, elevation equals y because the origin sits under the aircraft, so its tolerances can tighten to 1e-9 degrees and a millimetre of height. A longer flight that stays far from the origin, checked against GeographicLib, would confirm the published point stays on the exact state. All callers of `feed` and `updateSample` need updating to the new signature.